Repeated actions on the same items in a large outline are fast only because the session keeps a small cache of recently used item paths. Actions on anything not recently touched are still slow. That cache is also mutable state hidden inside a value type, which is awkward. I want every action to stay fast on large trees, without a side cache. Session copies and equality should stay simple. Benchmarks should show that cost does not build up from one action to the next.

Right now EditorSession carries a mutable PathMemo. It holds up to 32 recently used id→path entries, most recent first. `find` checks each remembered path against the tree with itemAt before returning it. Equality ignores the memo, and the benchmark has to clear `pathMemo` on every copy to time a first action. The memo only helps actions that repeat on the same items. A first action on a deep item still walks the whole outline, and the memo is a patch over that. The tree already keeps an id index. The real cause is that edits rebuild lists with ItemList::fromNodes, which probably drops that index, so the next lookup has to walk again.

My plan is to look up a few ids one by one through TreeOps::pathOf, and walk the tree only for many ids. Small edits such as stamping and indentBlock should replace and remove single items so the index carries over, and only large edits rebuild the list. Then I delete PathMemo, its definitions, the benchmark reset and the Repeated benchmark, and update the equality comment. Steady-state benchmarks (toggle, add-then-delete, indent-then-outdent) should pin down that no action leaves the tree slower for the next one. I also need a check that when indentBlock removes items from the end, the new parent's index stays put.